The fixed-length digit fields (ATIS code, user MMSI, directory MMSI) are each set up by hand, and each spells out its own "Numeric Only. Indispensable N figures." hint. The digit count in that text can drift from the real limit. Each field's hint should follow from its digit count, and the fields should all be built the same way.

Today AtisScreen makes code_ by hand. It creates a CommitLineEdit, sets the object name "txtATIScode", and calls Restrict with kDigitAlphabet and kAtisCodeDigits. It then attaches a hint with "10 figures" typed in as text. DscBasicPage does the same for txtUserMMSI with "9 figures". DirectoryEntryScreen already builds its hint from the digit count with arg(digits). The two hard-coded texts only stay correct while someone remembers to edit them whenever kAtisCodeDigits or kUserMmsiDigits changes.

I'll add a small NewDigitField(parent, objectName, digits) helper that does the create, name and restrict steps, and a DigitsHint(digits) that gives the same wording as before. Then all three places call these. DirectoryEntryScreen keeps its own Restrict call because its length changes with Kind(), so it only switches to DigitsHint. The object names must stay exactly the same, since other code probably looks the fields up by name. A test should check that DigitsHint(10) gives the old ATIS text exactly, and that the new field is restricted to the digit alphabet with the given length.